The file-descriptor RAII wrapper lives under the update module, so code outside update can't reuse it without depending on update. Make it a shared core utility, with its open check named Valid, and have every update caller use the shared one.

Today CheckFileSignature includes the update-local UniqueFd header and guards its read with fd.IsOpen() before fstat and the S_ISREG test. The HTTP connection class and DownloadFile do the same, wrapping their own IsOpen() around the descriptor's IsOpen(), and DownloadFile::Discard checks it before Reset and unlink. I'm moving the wrapper into core, where its open check is called Valid(). I'll switch each include to core/UniqueFd.h and each call to Valid(), rather than keeping an old update header that forwards to the new one or an IsOpen alias. Two names for one check would only spread.

The wrapper classes keep their own public IsOpen(), so their callers don't change. Only the direct UniqueFd uses move. Behaviour should stay identical. An fd from a failed open must still read as not valid, so a missing or non-regular file still yields UnreadableFile. I still need to search the rest of the project for leftover includes of the old path or calls to the old method. A test should pin that a nonexistent path and a directory both give UnreadableFile, and that Discard on a never-opened DownloadFile does nothing.